The billing screen's back-swipe test depends on real time. A fast rightward drag should step back and a slow or leftward one should not, but that outcome should be set by the test's own timing. Each test case should give the same result on every run.

Today the test drags 300 pixels across the billing page in 500 ms or 3000 ms, and then compares navigator->backs with the expected count straight away. The swipe velocity is now measured from timestamps read through the clock provider rather than from wall time. So the drag has to move the fixture's clock (f.clock) forward as it steps. That way 0.5 s comes out as 600 pixels a second and 3 s as 100. I pass &f.clock to dragAcross for the fast, slow and left cases. dragAcross probably needs a new parameter to advance the clock between moves, and I still need to check that. The button and Alt+Left cases take no clock.

The step back may only come after the gesture's event has gone through the event loop. So I call settle() before the QCOMPARE, and do it for every case rather than only the drags. The test should show that a fast rightward drag steps back once, that a slow drag does not, and that a leftward drag never does. Those results should not depend on how fast the machine runs.